If the application throws while handling an HTTP request, the exception escapes into the server's worker thread, and that ends the whole program. A single failing request should not take the server down. The client should get a 500 answer, and a short note should go to stderr.

Right now `_response` reads the request header, builds the request fields (`fetch_site`, `if_none_match`, `referer` and the others) and calls `respond`. That call runs the application's code, and nothing catches what it throws. The exception goes up into the restinio worker thread, and an uncaught exception there probably ends in std::terminate. That kills the process for every client, not just the one whose request failed. The handler is where to stop it, because `_response` already returns a `Response` value that `_send` writes out. If `_response` itself never throws, `_send` can stay as it is.

I'll make the whole body a function-try-block with `catch (...)`. That also covers errors from reading the header fields, not only from `respond`. The handler logs a short line to std::cerr and returns a default `Response` with `status` set to 500. It logs no exception details, because `...` can be anything, including something not derived from std::exception. `_reason` probably already handles 500; I still need to check that. A test should make `respond` throw, then check that the reply is 500 and that the server keeps handling later requests.